The isochrone polygon tool spells out its output layer names ("IsoPoly", "IsoPly", "IsoPoly1", "IsoPoly2") as literal strings. Other tools, the clearing code and the output registry repeat the same names. One misspelt or renamed copy silently breaks lookups, deletion or clipping. Each name should have a single shared definition.

Right now this file keeps four string_view constants with hard-coded literals. output_name is "IsoPoly", unclipped_zones is "IsoPly", zones_to_clip is "IsoPoly1" and multi_centre_zones is "IsoPoly2". The multi-centre tool, iso_poly3, the clip-layer filter and the cleanup routine each type these same strings again, sometimes with different meanings per file. So the names only line up by convention. A renamed layer in one place would leave the others deleting or excluding the wrong thing.

I'll include common/output_sets.h and set the local constants from the shared ones. I keep the file-local names because they say what each layer is for in this tool, and those roles differ between tools. Call sites stay as they are. The long zones_to_clip line gets rewrapped. A test should confirm the resulting values still equal the old literals, especially "IsoPly" and "IsoPoly", which are easy to mix up.